The drive box on the main form doesn't behave like a normal combo box for screen readers. Its name is the caption of its label, not the volume it shows. It also never says whether its list is open or closed. Users of assistive tools should hear the volume as the box's name and value. They should also hear that the box can be expanded and whether its list is expanded. The caption should stay linked as the box's label.

Right now DriveListBoxAccessible::text answers QAccessible::Name with the widget's own accessible name. In practice that is the caption of the label whose buddy the box is. It falls back to currentText() only when there is no such name. Value is always currentText(). The class doesn't override state(), so the box reports whatever QAccessibleWidget reports, with nothing about a pop-up. I want the box to act like a standard combo box, so Name joins the Value case and both return Box()->currentText(). The caption is still reachable through the labelled-by relation, so nothing is lost. I expect that relation to come from the buddy link, but I need to confirm the test still finds Label2 there.

For state I start from QAccessibleWidget::state(). I set expandable and hasPopup, set expanded when Box()->view() is visible, and set collapsed to the opposite. The header needs the new override declared, and its comment should be updated. The screen-reader-names table has to lose its Drive1 row. Tests should check these things: the name equals currentText(), the Label2 relation is still there, and the box is expandable but not expanded while the list is closed.